Tests and callers of the link exchange can't tell whether a command actually started a transfer or stopped before reaching that point, for example on a missing port or bad port configuration. We need an observable count of transfers begun, so tests can assert that a command which fails early leaves it unchanged.

Right now the exchange exposes Snapshot() and Target(), but Target() only shows the document of the current or latest transfer. If a command bails out early, say because m_bNoSuchPort is set or m_portConfigProblem is non-empty, Target() still points at whatever an earlier transfer used. So a test can't tell "no transfer started" apart from "a transfer started against the same document." What's missing is a monotonic fact: how many transfers have begun. I'll add an unsigned m_transfersBegun member, initialised to zero, with a const accessor TransfersBegun().

The counter has to be bumped at the single point where a transfer really begins. Exactly where that is in the implementation still needs a look. It should go after every early-return check, not at command entry, so that aborted commands leave the count as it was. Tests should pin down three things. A successful command raises the count by exactly one. A command rejected for no such port, or for a port configuration problem, leaves it unchanged. Two back-to-back transfers into the same document are counted twice.